The KVL wizard product agent cannot hand out a test-sequence builder: asking for one always fails with "not implemented" and returns nothing. The wizard therefore has no way to run a test sequence for the Tessarin product. The agent should produce the process-wide builder. If it fails, for example because a builder already exists, it should report that clearly under the agent's context.

Right now createTestSequenceBuilder resets the output and returns whatever the local notYetBuilt helper makes. That is an eNotImplemented result with the "KVLWizardProductAgent" context, appended onto an eNoError base. The builder class is now there, and CKVLTestSequenceBuilder::create hands back a shared pointer and a result. So the agent should call it and pass its answer along, and the helper can go. On failure I leave builder empty and wrap the result with QvResult::propagate under the same context string, so callers still see where it came from. On success I move the concrete pointer into the interface pointer and return create's result unchanged.

The builder is meant to be one per process. I expect create to answer eExists while one is alive, and the test should check that too. The first call gives eNoError and a non-null builder. A second call gives eExists, "KVLWizardProductAgent" in the message, the "A builder for KVL already exists" text, and an empty pointer. Creating a builder probably touches the registry, so the test should run under a temporary registry root. The header comment needs to change as well.